The known-base table shows the wrong radius for polygonal figures: it prints the nominal figure size, but the area in the same table belongs to the base as drawn. For a polygon that drawn disc is slightly larger, so the radius and the area disagree. Separately, removing the figure from the context menu starts a count on a surface that still carries earlier marks, which can skew the result. Both should be fixed so the readouts match what is drawn.

In ShowBaseTable the radius cell is filled straight from s.FigureSize. The area in the same table belongs to the base as drawn, and for a polygon the base disc is a little larger than the polygon, so the printed radius does not match the printed area. I'll ask geometry::KnownBaseOf with the figure name, size and PiValue for the drawn base and print its radius. If it returns no value, which is probably the case for figures with no disc of their own, I keep FigureSize so the cell is never empty. Round figures should be unchanged. I'll also make the comment say "round ones" and not "circles" to match. A test should check that for a polygon the table radius fits the area shown, and that a circle still prints its own size.

Shape3ContextPopup hides Shape3 and goes straight into MatrixCount. Marks from earlier counts can still be on the surface and would be counted again. Calling d.WindowRefresh() between the hide and the count gives MatrixCount a clean surface. The surface now also reaches below the client area, so the tests for the other files that use it probably need updating.